The follow camera ignores the modifier slots that scripts set with SetEntityCameraModifier, and its eye collides only with the world. Slot kind 1 should move the eye and kind 2 the look-at point. CamFilterEntityColliders(e,0) should make the eye stop in front of other entities. Today's world-only behaviour stays the default.

Right now a ZyCamera carries a list of ZyCameraModifier slots, each with a kind (0 meaning empty) and three values, but the follow update takes no notice of them. It builds the look-at point from the followed entity's position raised by offset.y, or from a named node, and places the eye along the pitched frame. The collide flag and kCameraModeNoCollide only say whether the eye collides at all. They don't say what it collides with.

I'll name the two kinds that do something: kind 1 moves the eye along the camera frame's axes and kind 2 moves the look-at point along the world axes. Any other kind stays stored so scripts can still read it. I'll also add a filterEntities flag to the camera. It defaults to true, so the eye ray still sees only the world, which I believe is the present behaviour. With the flag off, the collision uses a segment pick that skips the followed entity and the camera's own entity, because otherwise the eye would stop on its own subject. The world ray needs a guard for when there is no tree. Tests should check both modifier kinds, a world target, and the filtered versus unfiltered eye in front of a blocking box.